The watcher lists anything whose name matches the profile pattern, even when it is a directory, pipe, device or socket, or a profile that is still being written. Such rows look openable. The list should mark them "Not a profile" or "Writing…", and non-profiles should appear dimmed, so users do not try to open them.

In the table helpers, statusText maps each SifterEntryStatus to a label: "Ready to open", "Error opening file", and so on, with SifterStatusNotMatching falling through. rowColour paints a failed open red, a matched file black and everything else grey. Two new statuses are being added to the enum, SifterStatusNotAProfile and SifterStatusWriting. The switch has to cover both, because it lists every case and would otherwise miss them. "Not a profile" and "Writing…" are the labels, and the second uses a real ellipsis character. A non-regular file can still match the name pattern, so fileMatched() alone would draw it black. I make rowColour also check that the status is not SifterStatusNotAProfile, so those rows go grey.

A file that is being written is a real profile that will be ready soon, so it stays black. A test should check the label for each new status, check that a matching directory or pipe gets the grey colour, and check that a matching file marked as writing keeps the black colour.